When a card has stream files but none of them yields a recording, tachy-play only prints "no recordings found" and exits with 1. The user cannot tell which files failed or why. The tool should list each unreadable stream file with its reason, judged against every naming rule, so people can see what is wrong with the card.

In main, the tool gives up when nothing was found, when procOpenList returns 0, or when the viewer has no entries. In that case it prints one line and returns 1. That line does not separate a card with no stream files from a card whose files are all rejected. The viewer is getting a matching report through UnreadableFileReport, which takes a card path and a set of _AVI_NAME_FORMAT2 rules and gives back Files() and Text(limit). I want the command line to use the same report so both front ends agree. I will load every FileNameRule_*.ini from the rules directory with ReadNameFormat(..., 2) rather than reuse only the rule that matched. Here no rule gave a recording, so judging by one rule would hide reasons.

On a terminal there is no space limit, so I pass Files().size() as the limit, unlike the capped message box. If the report is empty (no stream files at all), I print nothing extra. The exit code stays 1. A test should cover a card with corrupt stream files, which should give one stderr line per file with its reason. It should also cover an empty card, which should show only the original message.